When the form starts up and when a backup run finishes, the current pair's labels are emptied and their captions and "/" hidden using the same hand-copied block in both places. These copies can drift apart. Both moments should reset the pair display identically, from a single definition.

Right now TForm1::FormCreate and TForm1::runFinished each repeat the same seven steps: clear Label7, Label8, Label15 and Label16, and hide Label14, Label19 and Label17. Any future label added to the pair display would have to be remembered in both spots. FormCreate also hides G1 and G2 by hand, even though a hideProgress method already exists for hiding the progress display. I'll move the label reset into a private member of TForm1 and declare it in the class with a short comment. Both callers then use it. In the startup lambda I'll call hideProgress instead of hiding G1 and G2 directly.

A free helper or a local lambda wouldn't fit, because the labels are form members and two methods share the logic. Before switching to hideProgress I still need to check what it does. If it touches more than G1 and G2, calling it inside the startup lambda has to be harmless. A test should pin down that after startup and after a finished run, the four labels are empty and Label14, Label19 and Label17 are hidden. It should also check that the progress display is hidden at startup.